Printed tables fall apart when a single value is far too wide. Today the print font shrinks toward a small minimum size, headings shrink further, and columns are reshaped around the widest values, so one over-long entrant name can change the look of the whole page. Shared ranks such as "T-12" are not treated as figures, so they can be cut short. A width string with fewer entries than the table has columns is also not handled the way a web page handles it. Printing should keep the normal font. Every figure should stay whole, and only text wider than its column's share should be shortened with "...". Columns without a width entry should take one share each.

Right now the printer measures every column's values in one pass into a ColumnRoom, holding per-column "whole" and "keep" widths. FitColumns then widens columns to fit those values and lowers printTextSize_ when they still do not fit, with DrawHeading drawing headings that may shrink further. The result depends on the single widest value. A name too long for any page drags the font down and takes room from columns whose contents were fine. printColumnWidths also sees only the width string, the table width and the scale, so it has no idea how many columns the table really has.

I want column widths to come from the width string first, treated like web-page widths. A column with no entry, or with an empty entry, gets one share. Entries past the last column are dropped. A width of 0 or less means the column is not printed, which covers the case where fixed and percentage entries overrun the table and leave a relative column with a negative width. For that, printColumnWidths needs the column count. Next, each column is measured on its own: its widest figure and its widest value of any kind. A column whose figures do not fit borrows room from columns that have more than their own floor, in proportion to what each holds above it. Any remainder left by rounding is taken one unit at a time from the column with the most to spare. The font never shrinks, so printTextSize_, its accessor and the heading-specific drawing go away. Callers of printTextSize() probably need a look. TruncateString becomes a const member because it needs the text margin, and it returns just "..." when not even one character fits beside it.

Tests should pin the width cases: fixed, percentage, shares, empty entries, missing and surplus entries, hidden columns and scaling. They should also cover a standings printout where only the huge name, some headings and the longest abbreviations are shortened, while ranks like "T-12" and scores stay whole.